Today a target correlation matrix is only checked deep inside the Iman-Conover correlation step, so a caller learns it is unusable only once samples are already being reordered. We want to be able to check a matrix up front, reporting whether it is not square, not finite, not symmetric or not positive definite, with the same messages the procedure gives. That way bad input can be rejected early.

Right now InduzirCorrelacaoImanConover sorts the columns and, on an early path, just copies the sorted samples into Y and returns. Otherwise it checks that C is finite and symmetric to 1e-12, calls FatorSuperior and reports the positive-definiteness error if no factor comes back. Only then does it check that N exceeds K. None of this is reachable without handing over samples too. So a caller that wants to check a matrix first has to either copy these checks, which risks the messages drifting apart, or run the whole procedure on dummy data. I'll move the matrix checks into a free function that takes only C, declare it in the header next to EscoresVanDerWaerden, and have the induction routine call it, so there is one source for the messages. The function also rejects a non-square C with its own message and skips the factorisation for an empty matrix, so a 0×0 C is accepted.

The cost is that FatorSuperior runs twice on the induction path: once to validate and again to get P. For K×K correlation matrices that is cheap, and keeping the validator side-effect free is simpler than returning the factor from it. The N ≤ K check stays in the induction routine because it depends on the samples. Tests should pin down each message (non-square, a non-finite entry, asymmetry, a non-positive-definite matrix), that a valid matrix and an empty one return nothing, and that the induction routine still returns the same errors.